With two child windows open in the main window, a question asked by the second one (for example the period closing's question, or a batch posting run asking about a journal it cannot post) can leave the wrong window in front once the user answers it and the command continues. Instead of the window that asked staying the active child window in front, the other child window can jump to the front, and the next message box can go to the window behind it. The window in use should keep the front and the focus. Otherwise the user ends up working in a window they did not choose.

Today WindowKeys::giveFocusBack runs after a dialog or question hides. It returns early if some window is already active and visible. Otherwise it activates the opener, or the main window. Two things go wrong. First, the command may show its next box before the desktop has made that box the active window. The code then activates the opener or the main window behind it, and the new box loses the focus. Second, once the main window is active again, Qt gives the focus back to the widget that last held it there. The command may have hidden that widget while it runs, as the closing hides its OK button. Qt then walks the focus chain onward across every child window's widgets. The first focusable one it reaches can be in another child window, and that brings the other window to the front.

For the first problem, I check QApplication::activeModalWidget before falling back: a visible modal gets activateWindow and keeps the focus. For the second, I watch for WindowActivate on m_area->window() in the event filter and call a new helper, keepFocusInActiveChild. If the main window's focusWidget is still visible, Qt handles it, and I leave it alone. If not, I walk the focus chain starting from that widget, when it lies inside the active subwindow, or else from the subwindow itself. I take the next widget inside the active subwindow that is visible, enabled, has no focus proxy and accepts tab focus. If there is none, the subwindow itself gets the focus. I keep Qt's chain rather than inventing an order, so tab order stays as the user knows it. When no subwindow is active or visible, the helper does nothing.

The test opens two children, runs the closing and a batch run in their completed, refused, failed and failing-post forms, and answers with the space bar. It then checks which child is active and which is in front by stacking order.